The viewer window can be torn down while its own code is still running. A message box or a print dialog runs a nested event loop, and if the host lets go, Destroy arrives or the close box is used meanwhile, the window may be deleted underneath the code that opened it. When the page's renderer dies, the window does not recover, and printing stays offered. Overlapping commands also confuse the busy pointer. The window should outlive any nested loop it started, recover from a lost renderer, and let the module refuse to unload while a window still awaits deletion. The randomized lifecycle test must be able to drive the window's commands, with their failures visible.

Today each menu command runs straight from the triggered lambda in connectCommand. The lambda holds a QPointer to the window, and if the command throws it clears the busy pointer, but only if the window still exists. The busy state is a single bool, so a command started inside another command's message box turns the pointer off while the outer one is still working. The QPointer check stops the crash in the lambda itself. It does nothing for the frames deeper down: a MsgBox, a prompt or a print dialog that is a child of the window. Those frames are still on the stack when a DeferredDelete posted during their nested loop is delivered by that same loop.

I plan to mark every stretch that can run a nested loop with a small RAII counter, RunningScope, used around runAction and MsgBox. An override of event() then defers a DeferredDelete while the counter is above zero, and the outermost scope calls deleteLater again on its way out. I prefer this to sprinkling QPointer checks after every call that might spin a loop, because it keeps the object alive rather than asking every caller to test for its death. m_busy becomes a count, so the pointer goes away only when the last command that set it ends. The destructor then just unsets the cursor. For the engine losing its renderer, I turn off the print entries until loadFinished reports a new load, and I reload the page. closeDialogs ends open prompts unanswered so that unloading does not hang waiting for them.

A window waiting on its deferred deletion still runs library code, so I add a live-window count and have the module's canUnload consult it. Tests need to fire a command by name and see its ComError, and a click swallows that error. So the window keeps a map from each action to its command, and runCommand returns false for an unknown name and does nothing for a disabled entry, as a click would.

The torture test should interleave real message boxes, host release, Destroy and renderer loss. It should then check that every window is deleted, that the live count returns to zero, and that the module can unload.